Today `daxl verify` and `daxl verify-url` can only check a record's signature against keys pinned one at a time with `--key`. There is no way to point them at a trust file and ask whether the record's public key is one that file trusts for the record's publisher. Users who keep a trust file have to pull keys out of it by hand for every run. Both commands should accept `--trust FILE`. It should be rejected when given together with `--key`, since a key is pinned one way or the other, and it should behave the same way for local and fetched records.

Right now the verify and verify-url subcommands share a set of option specs: ASSET_OPTION, JSON_OPTION, KEY_OPTION, NO_PROGRESS_OPTION, QUIET_OPTION and VERBOSE_OPTION, with verify-url also taking CACERT_OPTION. They also share one exclusivity table, QUIET_EXCLUSIVE, which only forbids quiet alongside json or verbose. So the parser has no notion of a trust file and nothing stops conflicting ways of pinning a key.

I'll add an OptionSpec for "trust" that binds to Arguments::trust and takes a FILE. Its help line will say the record's public key must be one the file trusts for its publisher. It goes into both commands' option lists, placed alphabetically between QUIET_OPTION and VERBOSE_OPTION like the others. The exclusivity list gains {"key", "trust"}. Since that pair is about verification rather than output volume, QUIET_EXCLUSIVE no longer fits as a name, so I'll rename it VERIFY_EXCLUSIVE and reword the comment to cover both reasons. I'm keeping a single shared list instead of adding a second table per command because the two commands take the same pinning options, and one list keeps them from drifting apart.

Outside this file, Arguments needs a trust field. The header now declares trust_argument, which returns a shared_ptr to a TrustFile read once through read_trust_file, or nothing without --trust. command_verify and command_verify_url probably need to call it and check the record's key against the result. That lookup lives elsewhere and still needs a look, so I can confirm failures are reported consistently with the --key path.

Tests should cover several cases. `--trust` is accepted on both subcommands. `--key` together with `--trust` is rejected on both with the usual exclusivity error. `--quiet` combined with `--json` or `--verbose` is still rejected after the rename. `--trust` combined with `--quiet` remains allowed. Help output for both commands lists the new option with its FILE metavar.